When the add-files worker hits a path that no longer exists, it shows the "not a valid file" message straight from the worker thread through the platform message box. The page itself should show that notice, the same way its other information boxes appear. The dialog header's comments should also describe correctly which calls run on which thread.

Today AddFilesThreadProc hands over its batch, calls platform::ShowMessageBox itself with kNotValidFileMessage, the window title and an information icon, and then continues with the next path. That puts a page-level notice outside the MultipleFilesPage interface the worker is meant to use, and the page has no say in how it appears. I will add a ShowNotice member to MultipleFilesPage. It takes the text and returns once the box is closed. The worker calls it on its own thread, so the interface comment has to list it, together with ArchiveKind, among the members asked from the worker's thread.

In CKelvoraMultipleFilesDlg the override just forwards to MessageBox(text). Per the platform message-box header, the box itself is shown on the user-interface thread, so I do not route ShowNotice through CallOnUiThread. Because the worker no longer reaches controls through CallOnUi, the FileList/StatusLine/HintLabel comment should say those accessors exist for the tests only.

A test should use a fake page and feed it a missing path. It should then check that ShowNotice receives kNotValidFileMessage once and that the loop still goes on to the remaining paths.